The image poll in the camera connector still keeps its timeout on Boost's own steady clock and pulls in the whole Boost.Chrono header, while the rest of the connector is moving its timeouts onto standard chrono types. The poll should work out its deadline with the standard steady clock and should need no more of Boost.Chrono than its header-only durations, probably so the build can drop the Boost.Chrono clock. The wait itself must behave as before: return as soon as an image, a wake-up, a disconnect, going offline or update mode shows up, and otherwise give up at the timeout.

Today PollImage, when nothing is held or pending and the timeout is non-zero, builds a deadline from boost::chrono::steady_clock::now() plus the timeout in milliseconds. It then calls pollCondition.wait_until with a predicate that checks heldBuffer, pendingBuffers, pollWakeups against the value it read first, connected, online and updateMode. The Boost clock is the only reason the file needs boost/chrono.hpp. The timeouts elsewhere are becoming std::chrono::milliseconds, for example in UpdateInterface, so this deadline should be a std::chrono::steady_clock time point too.

boost::condition_variable accepts only boost::chrono types. I can't hand it a standard time point, and I don't want to swap it for std::condition_variable, because the lock comes from LockQueue as a boost::unique_lock and SleeperCount and WakePollers are built around the Boost condition. So I'll add a small WaitUntil helper. It turns the standard deadline into the nanoseconds left until then and calls wait_for with a boost::chrono::nanoseconds duration and the same predicate. That needs only boost/chrono/duration.hpp. The leftover time is computed once, and wait_for with a predicate keeps its own deadline across spurious wake-ups, so the total wait stays bounded. If the deadline has already passed, the duration is zero or negative. I need to check that Boost's wait_for then just evaluates the predicate and returns instead of misbehaving.

Other places that still use the broad Boost.Chrono include, or its clocks, probably need a look as well. A test should pin down a few things. A poll with a timeout and no image returns empty after roughly that time. A WakePollers call or an image arriving ends the wait early. A disconnect or update mode ends it too. A zero timeout still never waits.